A merge run gets its settings (main folder, sub folders, options, whether to migrate subs) from the front end object it is built with, and keeps what it produced, such as the renames a dry run foresees, on the run object, to be read back later through a getter. I want a run to start from a fixed set of settings taken at the outset and to hand back everything it produced when it finishes. A run's inputs should be clear, the guard check should work from those same settings, and callers should not have to keep the run object alive just to read its results.

Today TMergeRun is built from a front end alone, or a front end and a TRunKind. It probably reads the folders and options from it while the run goes on, and Run() returns only a TRunOutcome. A dry run's foreseen renames come from dryRun.Renames(), so the dry-run test has to keep a named TMergeRun around after Run(), while many of the other tests build temporaries. test::GuardRefusal also takes the whole front end, even though it only needs the partition choices. So the inputs and the output are both spread across objects.

I want to take the settings from the front end once, as a request value, and pass that to TMergeRun next to the front end. The front end stays for reporting lines and boxes. Run() then returns a result value with an outcome field and a renames field, and the Renames() getter goes away. A second accessor for each new output would not fix this, and a run handing back a value is simpler to reason about than a run holding state. GuardRefusal takes the request too, so the guard and the run read the same inputs. The step hook still lives on the run object, and the fault tests still build a named run, set the hook, then call Run() and check the outcome.

Every call site in the tests has to move to the two-argument form, with TRunKind::DryRun third where used, and compare .outcome. That covers the fault test here, the dry-run, merge-run and migration tests, and the forked child in ProgramKilledMidRun. The expected outcomes should not change: Success, Failed and Refused stay where they are. The dry-run test should still check that the renames it returns match what the real run records in merge_rename.